The sources no longer follow one formatting style. Some short functions are written on a single line and others span four. Some continuation lines line up under the opening parenthesis and others do not. Some braced initialiser lists have spaces inside the braces and others do not. Because of this, every time someone runs the formatter over a file they touch, the diff fills with whitespace churn unrelated to their edit. I want the parser, name-folding, rule-set and test sources brought into one consistent layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today, one-line helpers like loadError, lineCount, isSubsetDigit, isSpace, RowReader::integer, foldCase, nameKey and RuleSet::path each sit in a full four-line body. Wrapped calls, such as the showMessage calls in addDefinition and RowReader::fail and the loadError calls in checkItem and parseSkillList, align their continuation lines with the open parenthesis. Braced lists like std::array table{} and the test's std::vector<std::string>{...} have no inner spaces. The target layout puts short function bodies on one line and gives continuation lines a fixed indent instead of aligning them. It puts spaces inside braced lists, stops aligning trailing comments, and breaks long expressions before binary operators, as with the split try_emplace assignment in addDefinition.

I am reformatting every affected file in one pass instead of fixing style only where I next edit. A piecemeal fix keeps mixed styles alive and spreads the churn over many unrelated changes. Doing it all together, with no logic edits mixed in, keeps this review purely mechanical. The same rules go to the test files as well as the library sources, or the next test edit would bring the noise back.

The risky spots are the reflowed string expressions. In the test helper withSections, adjacent string literals are now spread across lines with operators placed differently. I need to check that the same literals still concatenate in the same order, so the generated rule text is byte-for-byte unchanged. The error and warning messages in addDefinition, checkItem and parseSkillList also need to keep identical text. No test needs new assertions. The existing rule-set, row-reader and section-file tests should pass unchanged. Running the formatter again over these files should produce no further edits.